ID3v1 tags say ISO-8859-1, but many rips were written in whatever code page the ripper's system used, such as CP1251 Cyrillic or an East Asian code page. Today the reader always decodes the title, artist, album and comment as ISO-8859-1, so these tags come out as mojibake. They should come out as the text the ripper meant. Genuine Western European tags must keep reading correctly, including names a short sample might misjudge such as "Björk Guðmundsdóttir". Plain ASCII tags must not change.

Right now `TId3v1Tags::ReadFromFile` runs each of the four text fields through `FieldText`. That trims bytes <= 32 at the edges and then calls `Latin1ToUtf8`. Every high byte becomes the Latin-1 character of the same number, so a Cyrillic or Shift-JIS title is misread without any error. The cause is that the format names a charset that writers ignored.

I want the guessing done over the title, artist, album and comment together, not field by field. One field is often only a couple of words, and charset detection on so little is unreliable. The whole block was written by one system in one code page, so joining the fields gives the detector more to work with. The shared-fields decoder in the text-encoding code does this. It skips pure-ASCII fields, joins the rest, and asks uchardet once. If the guess is a Latin-script code page and every high byte is a Windows-1252 letter, it falls back to Windows-1252. If conversion fails, it falls back to Latin-1. So `FieldText` becomes `FieldBytes`, which only trims and returns raw bytes, and the decoding moves to one call. The ID3v2 reader is probably moving to the same approach for its single-byte frames, so both formats should behave alike.

One thing to watch is the comment length. It depends on `v11`, meaning 28 bytes when byte 125 is a zero (or a space) and a track number sits in byte 126, else 30. So `v11` has to be worked out before the fields are collected, not after, or the track byte would end up in the comment. Year, track and genre are untouched.

Tests should cover a CP1251 ID3v1 block coming out as Cyrillic in all four fields. They should also check that a short Latin-1 name with accented letters still reads as Windows-1252, and that ASCII-only fields come back byte for byte. Another case is a v1.1 block whose comment ends at 28 bytes and whose track number is still read.